When an EDL key event carries a key-in rate on its fill line (for example "K 006") along with record times that cover the whole event, importing it goes wrong. The fill seems to run past its event by the length of the rate, overlapping the next event. The key's fades also do not survive export and re-import: each import appears to lay them down again. The fill should last exactly as long as its event. Key levels should come out the same after any number of CMX 3400A/3600 export and re-import trips, so edits stay stable.

The CMX key format puts the background and the fill on two lines that share an event number. The fill line can carry a numeric rate. Existing parameterized tests in ReversedKeyBackgroundTest cover keys that keep their media and levels, but none give a rate together with record times spanning the whole event. My guess is that the importer reads the rate as a duration to add to the fill's record in or out, so the fill ends 6 frames past 01:00:02:00 and covers event 002. The export probably notes the key fade somewhere (a comment or the rate field). Re-import then seems to apply it on top of the fade it already derives from the rate, so fades stack up on each trip. Both faults need a look in the importer's key handling before I pick a fix.

The rule I want is this: when the fill line's record out already matches the event, that length is the fill's length, and the rate only shapes the level ramp inside it. When the exported note is read back, it should replace the rate-derived fade, not add to it. I prefer this over changing the exporter to drop the note, because the note is what carries the levels through a format whose rate field alone is not enough.

The test runs at 24 fps with a key event followed by a plain cut. It checks that the fill, the third played item on track 1, spans frames 0 to 48, and that there are four key level points. It then round-trips twice through CMX 3400A/3600. After each trip the played media and the levels must match the first import exactly, with the written list printed on failure to aid diagnosis.